The Henkel tab is laid out in the wrong arrangement. Today the oil tool sits top left, the chemical tool sits under it, and the cleaning suggestions span both rows on the right. The wanted arrangement has the oil tool running down the whole left side. On the right, the cleaning suggestions sit above the additional products (chemical) tool, with Exit below them. The suggestions box should also no longer hold an empty stretch above its globe and Show button, since in the new place it should stay compact.

The HenkelTab constructor builds a QGridLayout. Column 0 holds buildOilTool() in row 0 and buildChemicalTool() in row 1. buildSuggestions() spans rows 0–1 in column 1. Exit sits at row 2, column 1. The row stretches are 3 and 2. I want the oil tool to span rows 0–1 in column 0, the suggestions at row 0 of column 1, and the chemical tool at row 1 of column 1. Exit stays at row 2, column 1, right-aligned, and both columns keep equal stretch. I put a short comment on the constructor so the layout intent can be read in one place.

The 3:2 row split made sense when the left column was split. Now the left column is one widget spanning both rows, so the split mostly decides how the right side divides. I drop it and stretch only row 1. That keeps the suggestions at their natural height and gives the spare height to the chemical tool and to the tall oil tool beside it.

Inside buildSuggestions, the grid currently has a stretched empty row at Rows, with the globe and Show button in row Rows + 1. It existed to push them to the bottom of a box spanning the full height. In a compact top-right box that gap is just wasted space, so I remove the stretch and move both widgets up to row Rows. They keep their bottom alignment. A layout test should check which cell each group box occupies and its span. It should also check that the suggestions box is no taller than its contents need, and that Exit stays bottom right.